The sensor description "firmware line, name, serial N" is spelled out by hand in more than one place: the reconnection messages and the link status page each build it themselves, and the status code also keeps a private helper for flattening multi-line messages. The wording should live in one place, so every message names a sensor the same way and stays that way.

In the reconnection file, a file-local helper `Sensor(const SensorIdentity&)` joins `firmwareLine()`, the name and "serial " plus the serial number. The OtherSensor branch of `Reconnection::Tick` calls it twice, once for the sensor that answers and once for the expected one. The link status code does the same concatenation inline in `SensorOnLink`, and it keeps its own `OneLine` for squeezing a multi-line `SensorError` message into one line. Two copies of one format will drift as soon as someone edits one of them.

I'll move both helpers into a shared sensor texts header and have each caller include it. `Sensor` becomes `SensorLine`, a clearer name, and I drop the local copy here. `SensorOnLink` keeps its "not identified" guard for a missing connection or empty firmware and hands the rest to `SensorLine`. I'd rather not make one caller reach into the other's anonymous namespace. Tests should fix the exact `SensorLine` text and `OneLine`'s collapsing of newlines, repeated spaces and trailing spaces.